The report tool opens every file a second time just to learn whether O_NOATIME was accepted, even though the examination has just opened that same file. The extra open is wasted work, and it can give an answer that differs from what the real read met. The tool should report how its own read of the file went.

Right now, once the examination succeeds, ExamineFile calls probeNoAtime(path), and that probe opens the file again. OpenForReading has already tried O_NOATIME and, on EPERM, fallen back to a plain open, so it already knows the answer. I plan to record that answer as OpenForReading learns it: Taken when the first open succeeds, Refused when it fails with EPERM, NotOpened for any other failure. I will keep it in a thread_local slot next to the path, and expose it through a lookup that returns nothing when the path differs. A global slot won't work, because examinations may run side by side on several threads. Per-thread state also means the comment about the digest routine "keeping no state" has to change. NoAtime moves into the byte-source header so both sides can use it. When the lookup returns nothing, ExamineFile still falls back to probeNoAtime.

The test has to pin down four things. After FileSource::open, the owned file reads as Taken. A different path reads as nothing. Another thread reads nothing for the same file. A failed open of a missing file records NotOpened and replaces the earlier entry, so the first path now reads as nothing.